The heartbeat tells the owner how long the daemon has been up, the line levels, which channels are in alarm, and how many alarms and failures there have been. Now that the daemon has an alarm panel that can be armed or disarmed, the heartbeat says nothing about its state. Someone reading the heartbeat should see the panel's current state too. When no panel is attached, as in the windowed program, the heartbeat should stay as it is.

Today Heartbeat::summary() returns a fixed environment with five entries: PHONE_HOME_UPTIME, PHONE_HOME_LINES, PHONE_HOME_IN_ALARM, PHONE_HOME_ALARMS and PHONE_HOME_FAILED. It builds them from the Panel, the uptime timer and its two counters. The arming state lives in the Arming object that Unattended now owns, so Heartbeat cannot reach it. I plan a setArming() setter that stores a const pointer, null by default, and no new constructor argument. The windowed program builds a Heartbeat with no Arming, and the header comment says there is none in the window. A setter keeps that caller unchanged.

In summary() I build the environment into a local first. If m_arming is set, I append PHONE_HOME_PANEL with Arming::stateName(m_arming->state()). This is the same name the event log uses for its "panel" record, so the two agree. With no arming the variable is left out, not set empty, which keeps a script's environment exactly as before in that case. Some caller still has to call setArming, probably the daemon's main with unattended.arming(); I need to check that. A test should pin down that PHONE_HOME_PANEL is missing without an arming and matches stateName after each state change with one.